The tag pass over a music collection slows badly as the collection grows, because every playlist append reads and rewrites the whole playlist file. Large libraries should be tagged in time that keeps pace with their size. The benchmark should show this by measuring the pass up to 100,000 files instead of stopping at 50,000.

The benchmark's header says every append reads and rewrites its playlist whole. Artists and albums grow with the collection, so the artist and album lists get longer as the pass goes on, and rewriting each one on every append makes the total work grow faster than the number of files. I am changing the pass so that it writes its playlists in rounds that grow with the work, not once per song. The benchmark should then describe that behaviour and reach a size where the old quadratic cost would clearly show. I am adding 100,000 to the sizes the shared TagCollection prepares and to BM_TagPassGrowth's arguments. The 10,000-file row against its floor stays the same.

Batching changes more than speed, so the tests have to pin the playlist contents. A second ordinary run must still add to the existing lists. The CLI's --fresh and the page's start-afresh box must replace each ticked list rather than append to it, and lists that are not ticked must be left alone. An unreadable file must still land in the Unknown Artist list exactly once.